The update re-plug test file, like several other sources, does not match the project's formatting style. One EXPECT_EQ is split across lines with no need, and a comment runs past the line length. It should be reflowed with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the UpdateReplugTest fixture, the EXPECT_EQ on CtlProgram::Info breaks its trailing `0` onto a line of its own, although the call and the comparison fit within the column limit. The comment above NoReplugInTimeLeavesTheCheckPendingForTheNextProgram has one line that runs well past the limit, so it needs rewrapping. Both look like code edited by hand without running the formatter. The same drift appears in the CLI and app sources around it: include order, wrapped switch conditions, ternaries and lambdas. So the real fix is to run the formatter over all of them rather than edit each one by hand.

Only whitespace and line breaks move here. The `<< err.str()` continuation stays, and the comment's words stay as they are. No test logic changes. What I need to confirm is that the build and test suite behave exactly as before and that the formatter check reports nothing for this file.